When a gdb command is typed on the command page, the debugger's window thread waits for gdb to answer. The window freezes for the whole wait, and a slow or silent gdb leaves the user with nothing to look at. The window should stay served while a typed line runs, with the status line saying it is waiting for gdb. If gdb or its server is held or silent, the line should be refused at once.

Today the Typed case in Execute checks NestedInputRefusal and m_unanswered, then does everything else in place. It takes the monitor stop. If the target is Still, it keeps the driver's own breakpoints and sends pending counts. It fires m_events.runStarting when Halted, then calls TypedConsole. For a line typed on the command page this all runs wherever Execute was called, which is probably the window thread. So the window blocks until gdb replies. I am moving that sequence, unchanged, into a new TypedLine so it can be run from another thread.

Execute then sends a line to AskTyped only when origin is CommandOrigin::Typed and m_gdb->OnWindowThread() is true. AskTyped goes in the requests file. It runs the line on the request thread and pumps the window through m_events.pump. Other origins, or calls already off the window thread, still call TypedLine directly. Checking OnWindowThread keeps the request thread from asking itself and deadlocking. The refusal and unanswered checks stay ahead of the split, so both paths refuse the same way.

Tests should pin down three things. A page-typed line returns TypedConsole's result through AskTyped. A held or silent gdb is refused immediately instead of waited on. Non-typed origins still take the direct path.